Every CLI test file carries its own copy of the same helper. That copy starts the korvohdr executable, waits for it, and collects the exit code, stdout and stderr. Most files also copy a small file-reading helper. The batch test additionally parses its line-per-object JSON output inline. These copies can drift apart. Tests should share one way of running the CLI and reading its results, so a fix or timeout change lands everywhere at once.

In the batch test today, a local Run struct holds exitCode (default -1), out and err. Its lines() method splits stdout on newlines, skips blank lines, and parses each remaining line as a JSON object. The korvohdr() function prepends "batch", starts KORVOHDR_CLI through QProcess, and waits up to 300000 ms. On timeout it returns the default run. If the process crashes, the exit code becomes -2. A fileBytes helper reads a whole file, or returns an empty array if it can't open it. The other CLI tests hold near-identical copies, each with a json() method. The hostile-input test has a finish() helper because it starts some processes itself.

My plan is to move the process handling into a shared common/cli_run.h. It provides a CliRun struct, runKorvohdr for the normal start, and finishCliRun for processes a test has already started. CliRun should also offer json() and a jsonLines() parser, and probably fileBytes too, since this file drops its copy. I can't tell whether callers here still use it, so I need to check. Here Run derives from CliRun, and lines() just forwards to jsonLines(), so the existing calls keep working. Where a test has no extras, a plain alias is enough. The -1 timeout and -2 crash conventions, the 300000 ms wait and the blank-line skipping must stay exactly as they are. The existing assertions in these tests are what should catch any drift.